Committing a partial file is not durable today. Commit closes the temporary file and renames it over the final name without flushing anything. After a power cut, the final name can hold an empty or torn file, or the rename itself can be lost. That matters because callers delete older copies once a commit reports success. Commit should report success only after both the data and the new name are safely on disk.

Right now Commit checks that a descriptor is open, takes fd_, closes it, and renames the partial path to path_. On a rename failure it unlinks the partial file and returns the error. Nothing calls fsync. close and rename say nothing about durability. A journaling filesystem can persist the rename before the file's data blocks, which leaves a zero-length or torn file under the real name. The rename also sits only in the directory's in-memory state until that directory is synced. A caller that removes older copies after success, such as RemoveOldCopies, could then lose every good copy at once.

I will fsync fd_ before the exchange and close, so the data is flushed while the descriptor is still ours. On failure I return through Fail and leave the partial file for the existing error handling. After the rename I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, close it, and report any failure with the folder name. I save errno before close so it cannot overwrite the error. The folder comes from path_: "." when there is no slash, "/" for a root-level file, and otherwise the prefix before the last slash. The shared FolderOf helper returns "" or includes the trailing slash, so I derive the folder locally instead. If the folder sync fails, the file is already in place under its final name, so I do not unlink anything. Tests should cover a name with no slash, a root path, and a nested path, and check that a folder that cannot be opened shows up as a failure.